With the squad's shared folder switched on, teammates see on their maps where I am standing, and I have no way to keep my position to myself. Some players want to share the cells they open without broadcasting their exact spot. The settings page should offer a checkbox next to the squad folder controls that decides whether my place is shown to the squad. It should be on by default so current behaviour stays the same. When it is off, teammates should still get the cells I explore. The checkbox should also show the saved choice when the window opens.

The settings page of SidePanel has the squad controls: squadBox turns the shared folder on or off, squadFolderButton picks the folder, and squadNameButton sets our name in it. Each one is wired in the constructor to a signal that the window owner handles. When the owner pushes state back, it calls showSquad(on, folderName). That updates only the switch and the folder button text. Nothing in the panel speaks about our place in the live file, so the user cannot withhold it.

I'll add a QCheckBox, squadPlaceBox, labelled "Показывать отряду, где я". Its tooltip will explain that when it is off the squad sees only the cells we opened. It gets a new squadPlaceSwitched(bool) signal and is connected in the constructor the same way squadBox is. The box goes into the page layout right after squadNameButton, before the hidden exitRouteBox, so it sits with the other squad controls. I'll check it at build time so the default matches today's behaviour before any settings are loaded.

For showing saved state, a separate setter is an option, but I'd rather extend showSquad with a third parameter, showsPlace. The owner already calls it whenever squad state changes, so one call keeps the three controls consistent. This changes the header declaration and every caller of showSquad, which will need updating, probably in the main window. Whoever handles squadPlaceSwitched still has to store the choice and leave the place out of the live file when it is off. That work probably belongs to the live-file writer.

I'm using clicked rather than toggled, as squadBox does. That way setChecked from showSquad does not echo the value back as a user change. A test should do three things. Click the box and check that squadPlaceSwitched fires with the new value. Call showSquad with false and check that the box clears without emitting the signal. Check that with the box off, the live file a teammate reads carries our cells but not our place.